Some SMTP servers offer AUTH PLAIN but not AUTH LOGIN, and the mail client should still be able to sign in to them. It should use PLAIN only over a TLS connection, and only when LOGIN is not on offer. On a plain connection it should send no credentials, and delivery should fail instead. The session log must never show the encoded credentials.

The client probably authenticates only with LOGIN today, so a server that advertises just PLAIN never gets a login and the delivery fails. I want PLAIN as a fallback, picked only when LOGIN is missing from the EHLO reply, so servers that already work keep the exchange they have now. PLAIN puts user and password in a single base64 line, so I allow it only once TLS is up (TlsMode::Explicit here). On a plain connection the client should skip it and let the delivery fail. The logger has to mask that line as "AUTH PLAIN ****", the way the LOGIN exchange is probably masked already, so the base64 of the NUL-prefixed user never reaches the log.

For the test I need a sink that offers only PLAIN. I'll add a without_login flag to SmtpSink::Options and pass it to the sink script as --without-login. The script itself still needs a look to make sure it honours that switch. The test loops over None and Explicit and checks four things: the delivery fails only without TLS, the sink's auth_log reads "PLAIN ferrolo ok\n" only with TLS, the masked AUTH PLAIN line appears only with TLS, and the encoded user never appears. It clears sent_blocks between the two runs.